A blocking WinHTTP step can outlast the transfer's overall deadline today. The only timeout setters take either one value for everything, or a connect value and a receive value that resolve/connect and send/receive share. Nothing works out what each wait of the next call may take from the time left. When one call makes several waits in a row, each can use its full cap, so together they run past the deadline. A request should end by its limit.

At present SetWinHttpTimeouts takes either a single ms, or a connectMs that it uses for resolve and connect plus a receiveMs that it uses for send, receive and the response-header wait. Callers have no way to give send a different value from receive, and no helper turns a TransferLimit into per-wait values. Sending a request resolves, connects and sends one after another before it waits for the answer. If each of those waits is given its own cap, the sum can pass the deadline. I want a small struct holding all four timeouts, an overload that sets it, and a StepTimeouts helper that builds it from the limit. The single-ms overload stays and fills all four fields. The two-argument overload goes away, so its callers need a look and probably move to StepTimeouts.

StepTimeouts uses TransferLimit::OperationTimeoutMs with the waitsBeforeAnswer count to split what is left among resolve, connect and send, each capped by connectCapMs or receiveCapMs. Receive gets the whole remaining time under receiveCapMs. That is deliberate: Wine reads the receive timeout when the request is sent and ignores a later one, so it cannot be narrowed afterwards. The header wait follows receive as before. Values still clamp to 0x7FFFFFFF. Tests should check that the waits before the answer together fit inside the remaining time and each respects its cap, that receive gets the full remainder up to its cap, and that the single-value overload sets every field.